When the desktop shell moves the line guide with the pointer and releases a held guide on its own, the guide never sees a pointer move. So it does not ask for the line under a resting pointer and does not go back to following the pointer after release. Both should work under such shells too.

Today the guide learns where the pointer is only through pointerMoved. Under a shell that drags the guide along itself, that call never comes. m_at stays stale, no rest is detected, and the line under the pointer is never requested. The same goes for release: the shell lets go of a held guide, but the guide still thinks it is held. I will add two entry points to the header, pointerRested(at) and guideReleased(). pointerRested ignores a non-finite point and records it as m_pointer. In pointer mode it also sets m_at, cancels any pending question, stops the rest timer and calls rested() straight away. guideReleased falls back to followPointer unless the guide is already following or locked.

Locking has a gap as well. placeAgain returns early in pointer mode, so a guide the shell carries and then locks is never placed where it stands. I will split out placeAgainAnyway, which skips only a non-finite m_at. placeAgain keeps its pointer-mode check, and setLocked calls placeAgainAnyway directly. Tests should cover these cases. A rest with a pending question cancels it and asks anew. A non-finite point is ignored. Release while locked does nothing. Locking while following places the guide at m_at.